The tests for the playlist tool thread assume Unix behaviour and do not hold up on Windows. They expect rewritten playlists to end every line with a bare LF and to contain the working directory with forward slashes. Windows writes them in text mode (CR LF) and with native backslash separators. The tests also rely on QFile::link producing a symbolic link, but on Windows it makes a shortcut, which is an ordinary file. I want the suite to check what each platform actually writes, so it can pass and stay meaningful on Windows as well as elsewhere.

Right now the tests build their expected playlist bytes as plain Unix text. In rewritesPlaylist, "<cwd>" is replaced with QDir::currentPath() in UTF-8. Elsewhere the expectations are literals like "#EXTM3U\n", or the current path with "/media/videos/clip.mp4\n" appended. On Windows the thread writes playlists in text mode, so every LF becomes CR LF, and the installation path comes out in native separators. QDir::currentPath() always gives forward slashes, so the expected text is wrong on two counts there.

Patching each comparison separately would scatter #ifdefs everywhere. I would rather have one helper, asWritten, that takes the Unix-form text with an optional "<cwd>" placeholder and returns what this platform writes. It substitutes the working directory. On Windows it then splits on '\n' and handles each line. It strips any CR already present so the step is idempotent. Only on lines that begin with the working directory does it turn '/' into '\\'. It puts a '\r' back before every '\n' except the last element, because after a final newline that element is empty and must stay empty. Converting slashes only on lines that start with the path matters: it leaves "#EXTM3U" and any other content alone, and the path is exactly what the tool rewrote.

I have to be careful about which side of each comparison needs this. Inputs the tool never touches must stay raw. The untouched "other.m3u" with "kept", outside.m3u, and bigPlaylist and old in the failure test are written by the test itself and are left as they were. Only files the tool has written get the helper. For the failed-playlist case, the concatenation of asWritten("#EXTM3U\n") and a repeated asWritten entry works because each piece ends in a complete line. The hidden 50-'x' playlist copied to the player folder also goes through the tool, so it gets the helper too, and so do the per-file checks in destructionWaitsForRun.

Links are the second problem. selectsRegularFilesSmallestFirst plants d_link.m3u with QFile::link to check that non-regular files are skipped. On Windows that call makes a .lnk-style shortcut, which is a regular file, so the selection would legitimately include it. The isSymLink check afterwards would also fail. Both the link creation and that check go under #ifndef Q_OS_WIN. This keeps the smallest-first ordering test for the real files on all platforms. plantedLinksAreNotFollowed cannot be expressed at all without real symlinks, so on Windows it is skipped with QSKIP and a message saying shortcuts are regular files and are replaced as such. Making real Windows symlinks would need privileges or developer mode, which is too fragile for a test run.

On non-Windows platforms the helper only does the placeholder substitution, so the expected bytes there stay exactly what they are now. That gives me confidence the refactor does not weaken the existing checks. One thing I should still check is that the tool really does write on Windows with QIODevice::Text and native separators, because the helper encodes that assumption.

The resulting tests pin down three things. Rewritten and copied playlists have platform line endings and native paths. Untouched files are byte-for-byte unchanged. No .new or .part leftovers remain on either platform.